Rebuilding the plans of many assets in the asset module is too slow for the bulk recomputation. The target is 40,000 plans per second on one core. Each passenger-car ceiling lookup that misses the cache runs a stored procedure. The declining-balance coefficient for a duration and date is not cached at all. We want both ceilings and declining coefficients memoised per category or duration and per day. We also want the cache to be clearable, so repeated rebuilds stay correct without going back to the database for values they already know.

Today CeilingCache holds a Connection reference. On a miss in GetPlafond it lazily creates a StoredProc for IM_spGetPlafond, sets IdCateg, Date and Plafond, and executes it. It reads Plafond back, and a value that is not a Currency counts as zero. The result goes into m_cache under a key of the category and the floored day serial. Only ceilings are cached, and the class is tied to the database layer. The declining coefficient (COEFFDEG) probably still goes to its own source on every evaluation, which is wasteful when thousands of plans share a few durations and dates.

I will have the cache ask an injected source for both values (m_source.ceiling and m_source.coefficient) rather than drive the stored procedure itself. That removes the Procedures include and the Connection-holding constructor and destructor. It also lets tests and the benchmark feed values without a live procedure. The obvious alternative is a second StoredProc in this class for coefficients. That would double the database coupling, so I prefer the seam. The day-key computation becomes a small dayOf helper shared by both maps. The ceiling map becomes m_ceilings and a new m_coefficients sits beside it. clear() empties both.

Edge cases: GetPlafond still returns an empty Currency for category 0 or a null date, and makes no call. coefficient returns 1 for months <= 0 or a null date. Only the date part is keyed, so different times on the same day share an entry. m_calls still counts source ceiling calls. The header, the source interface and whoever builds the cache (probably VazorDM with its connection) need updating. Tests should pin that a repeated lookup hits the source once, that clear() forces a refetch, and that the guard cases return their defaults without a source call.